A run that stops (deadline, step or token limit, cancel) while a checkpoint save waits for a busy database now ends with the store's error instead of its own stop reason. Worse, a save cut short at the end of a step loses that step's writes, which exist only in memory. Wanted: the run ends with its own stop. The end-of-step checkpoint and the finished task results are still kept, and only the caller's own cancel interrupts them. If one of these final saves fails, the run reports it as an event and keeps its original error, so callers see the real cause and can resume without losing work.

Today the runner builds its `checkpoints_` from the graph, store, thread id, observer and metadata only. Every save goes straight through `save_checkpoint` into `checkpoints_.save`. The failure branch of the loop wraps `keep_finished_on_failure` in a local `RunCancellationScope` on `config_.cancel_token`, and the outer catch does the same around `sync_after_failure`. The SQLite shared-writes path can now give up its wait for the connection when the current token is cancelled. So a save made while the run is being stopped throws a store error. That error escapes the loop and becomes the run's failure, and the end-of-step save that threw has kept nothing.

The checkpointer is the right place to recognise this, because it knows whether the store failed after the run's token was cancelled. It needs the caller's token to make a retry that hears only that token, so I pass `config.cancel_token` into its constructor. A cut-short save returns "" and raises `cut_short()` until the next save. In the runner, a small `end_if_cut_short` calls `limits_.check(step_)`, which should end the run with its own stop rather than the store's exception. I call it after the input save, the interrupt-before save, the interrupt save and the end-of-step save. I could make every save retry, but that isn't needed. The input checkpoint and the interrupt-before checkpoint record nothing that a rerun cannot rebuild.

The end-of-step checkpoint is different, because the step's writes live only in `writer_`. That save goes through `save_step` instead of `save_checkpoint`. It retries as one of the stopped run's last saves, under the same checkpoint id, so a first attempt that did commit is rewritten in place. The pause saved by an interrupt is also different. If its save is cut short, the step's finished results would be lost. So I fall back to `keep_finished_on_failure(tasks, outcomes, step_)`, treating it like a stop heard right after the step. `keep_finished` still runs only when an id came back. The local cancellation scope around `keep_finished_on_failure` in the loop goes away, since the checkpointer now applies the caller's token itself. The scope in the outer catch stays for `sync_after_failure`.

A last save can still fail, either because the database keeps failing or because the caller cancels. Such a failure must not replace the run's error. `report_failed_last_saves` drains `take_failed_last_saves()` and emits an ERROR event for each one, carrying the step. An entry with an empty node means "the step's checkpoint was not saved: "; otherwise it reads "the finished result was not kept: ". I report after the failure-path sync, after `keep_finished_on_failure`, after `save_step`, and in the interrupt path before ending.

Edge cases need thought. After `save_step` succeeds on its retry, `cut_short()` is still true, so the run still ends with its stop even though the step is safe. The checkpointer resets `cut_short_` at the start of each save, so a stale flag cannot leak into a later save. I still need to confirm that `limits_.check` actually throws when only the caller's cancel caused the cut. If it doesn't, the run would carry on after a lost save. That needs a look.

Tests should hold a second writer on the connection while a deadline expires during the end-of-step save. The run should end with the deadline error, not a database error. The step's checkpoint should exist, and resuming should continue after it. A cut-short interrupt save should still leave the finished pending writes. A last save that fails should emit the ERROR event with the right message and step while the run's own error stays unchanged. A caller cancel during the last save should stop the retry.